Resetting the screens' state today goes through one lumped call for all the menus. The menus should be resettable one screen at a time, so that each screen's share is explicit and a reset can leave alone what should live on. The level start screen's tick, the player-controls reading and the play-field drawing should also be reachable from other screen code.

This header declares the screen tick functions, EnterOptions and two reset helpers. ResetMenuScreens handles, in one call, the main menu items, the players screen, character selection, and the credits and game-finished scroll positions. ResetPlayScreens covers the play screens' share. Because the menus share one function, nothing can reset a single screen, and it is not clear what a reset leaves untouched. I am splitting it into ResetMainMenu, ResetPlayersScreen, ResetCharacterSelect, ResetCredits and ResetGameFinished. The comment will say that the title pieces, the menu's selection, the information page and the options screen are not reset. I keep ResetPlayScreens as it is. The caller of ResetMenuScreens, probably ResetScreenState, still needs a look so it calls each new function, and every other caller must be updated too.

The level start tick now lives in its own file, so I declare LevelStartTick here next to the other ticks. TakePlayerControls and DrawPlayFrame are shared by the play and level-end screens, so they belong here as well. A test should check two things. First, a full reset still restores the same state that ResetMenuScreens restored. Second, each per-screen reset leaves the other screens' state alone.